Verifying a list of dates in one batch is much slower than it should be. Each stock's bars seem to be read again for every date the stock appears on, so a batch costs roughly as much as running each date by hand. I want a batch to read each stock's stored bars only once and still write, for every date, exactly the same report file, byte for byte, as verifying that date on its own. It also has to hold when two dates fall on the same trading day, and when a stock shows up only on the last date.

As far as I can tell, the batch run hands each date to the per-file verification in turn. That path probably loads every listed stock's bars up to the newest stored day and scans them for that one date's analysis day. A stock listed on several dates is therefore loaded several times. Report assembly adds its own cost. Every line goes through utf8_to_cp932, even pure ASCII lines and the few headings repeated in every block, and the finished lines are copied out of ColumnLines.

The fix I want is to work out all the analysis days before anything loads. The job gets a plan(date) step that turns each date into its trading day and records it, skipping a day that is already recorded. The first load of a stock can then scan for every planned day in one pass. I could cache whole bar series across dates instead, but that holds every stock's history in memory. Scanning once and keeping only what each day needs is leaner. A date whose trading day cannot be determined is simply left out of the plan, because its own file's checks will report the reason when that date is verified. Dates that differ on the calendar but share a trading day, such as a Saturday falling back to Friday, must collapse into one planned day.

A few smaller changes go with this. The summary should take its stock blocks from the report bytes just written, via takebytes, and takelines should move lines out instead of copying them. The headings can be laid out once and reused. reportbytes can pass ASCII lines straight through and convert each distinct non-ASCII line only once. The benchmark should also record processor time, since wall time on a shared machine includes waiting.

The test needs to show that batching never changes the output. I verify each of four dates alone and save its .ver bytes. Then I run the list as a batch and compare every report with its saved bytes. The dates cover stocks repeated across dates, a stock appearing only on the last date, and the 10th and the Saturday 11th sharing a trading day. The batch should report no failed dates and 11 stocks in total. To make sure the comparison means something, I also check that the first two reports differ and that the first one contains 2020/01/08.